This source file doesn't follow the project's formatting conventions. Several lines run past the line width the rest of the code uses. Some `if` and `for` statements keep their body on the same line. A few short member functions are written entirely on one line. The result is hard to scan and clashes with neighbouring files, and every later edit picks up unrelated whitespace noise in review.

I'd like the file brought into line with the project's standard formatting: long lines wrapped, and single-statement bodies and short functions laid out consistently. Program behaviour must not change at all.

The file mixes layouts. Some functions are fully written out. Others are squeezed onto one line:
- `L_NorvexClick` and `LL_UpdateLinkClick` are one-liners that just forward a URL to `ctx_.urls.open`.
- `Change_Language` loops over `dialogs_.language_refresh_order()` with the `Set_Lang()` call on the same line.
- `Update_Device` does the same with its `report.warnings` loop.
- `set_update_timer` packs both the `if` and the `else` branch onto single lines.

A handful of statements also run past the width the project wraps at. These are the `connect` call for `L_Norvex`, the early return in `scan_decode_launch`, and the `Start_Program` signature. The string concatenation in `product_page_url` is wrapped at an awkward point.

None of this is a bug. The cost is readability and churn. Whenever someone touches one of these lines, an editor set to the project formatter reflows it, and the review shows whitespace changes mixed in with real ones. The cure is to run the file through the same formatting rules once and commit that on its own.

I'm deliberately taking the formatter's output rather than hand-tidying, and I'm not adding braces to the unbraced bodies. Braces would be a style rule beyond what the formatter enforces, and it would make this change look like more than a reflow. The formatter is the single source of truth, so the output is:
- single-statement `if`, `else` and `for` bodies go on their own indented line without braces;
- short function bodies are expanded onto separate lines;
- long argument lists break after a comma, with continuation lines aligned to the opening parenthesis, as in `Start_Program`;
- long expressions break after the operator, as in `product_page_url`.

Every token stays exactly where it is. The early return in `scan_decode_launch` still fires only when the `MBusFile` exists and the user declines the warning. `set_update_timer` still starts `Timer_Update` only when both `EnableInternet` and `EnableUpdate` are true and stops it otherwise. The URL built in `product_page_url` is the same string concatenation in the same order. `Update_Device` still reports each warning before checking `report.refusal`.

The one thing I need to be careful about is unbraced bodies that move onto their own line. Their scope must not silently change. Each `if` or `for` here controls exactly one statement, and the statement that follows each one is still outside it. For the `if`/`else` in `set_update_timer`, the `else` still pairs with the only `if` there.

The same convention should apply across the project, not just here. Other sources need the same pass in the same change so the style is uniform:
- the `GwDialog` constructor has its body on one line;
- the `Prompts` interface has misaligned trailing comments;
- the XML helpers have an overlong `start_document` signature and a one-line `write` override.

I'll probably run the formatter over the tree rather than pick files by hand. Then any remaining files it wants to change still need a look before they go in.

No new test is needed because no behaviour changes. The existing test suite should build and pass unchanged, which is the real check that nothing shifted. What is worth pinning down is the formatting itself. A formatter dry-run in check mode over these files should report no differences afterwards, ideally wired into CI so the file stays consistent.